The modern template nests its folders, but the Map tab preview still lays them out flat. The base folder has no heading, there are no counts, and the separator line never moves. The preview should show a base folder heading with a disclosure triangle, drop the entries and line below it, and show counts after each heading. Otherwise the modern template's preview misleads.

Today PreviewLayout carries the entries, the subfolder heading, its disclosure triangle, the banner and the title. The line is only a lineShown flag, and its place is the fixed kSeparatorLine constant. LayOutPreview puts the base entries at kBaseTops. It puts the subfolder heading either 90 twips below the separator or 360 below the third base entry. Nothing in the layout describes a heading for the base folder. So the modern preview cannot show its nested folders, and the line stays where the classic one is.

I will add baseHeading and baseDisclosure rects for the base folder's heading and its triangle. I will also add a line rect, so the separator can move with the rest instead of the preview drawing it from the constant. In the modern template everything below the base heading drops by one fixed amount. Below a line the modern subfolder heading sits a little closer, so its entries keep clear of the appendix.

The counts are sized by the width of their text, so they are better placed by the preview code than by the layout. That code must create the new labels, hide them for the classic template, and draw the line from layout.line.

Tests should pin down three things. First, the classic layout is unchanged. Second, in the modern layout the base entries and the line sit lower by the drop. Third, the subfolder's entries still end above the appendix when the line is shown.